The LZ compressor's dictionary is being reworked, and the existing tests never push the compressor through thousands of dictionary resets. The output must stay byte-identical to the plain compressor for large inputs, both when the input is read whole and when it arrives in small pieces.

Right now the compressor zeroes its whole dictionary every time it starts a new one. I'm changing that. Each key will carry a generation number, and a new dictionary will only move on to the next generation. The keys get zeroed only after generation 4095 has been used up. That wraparound is the risky part: a stale key from an old generation must never count as live afterward. The table size now also depends on the first block. A short first block gives 8192 slots and a full one gives 32768, so both sizes need coverage.

The test uses 17 MB of random bytes. Those fill a dictionary about every 3.9 KB, which gives more than 4095 resets. I'll assert that directly by counting code 258 in the expected output, rather than trusting my arithmetic. Then I check that whole-buffer compression matches PlainCompress byte for byte. Feeding the same data through ChoppyStream should, probably, hit the small-table path.